Saving a project, or copying an object to the clipboard, currently changes the objects being written. Type, bounds, parent and anchor indexes and the text font get written back into each object's own properties. An image beside the project file has its picture name swapped to the bare name and then swapped back. As a result, a save or copy can make the project look modified. Writing an object should leave it exactly as it was.

Today TQVObject::SaveToIni writes ObjectType, the bounds (through StoreBounds), ParentIdx and the anchor indexes into m_props and then saves m_props. The kinds override SaveToIni and do the same: TQVTextObject calls StoreFontProperties on its own properties, and TQVImageObject sets NormPict_FileName to the bare name, saves, and restores the full path, even on an exception. Every one of these is a mutation that happens only so the file gets the current values. That is probably why a save or clipboard copy can count as a modification.

Instead, I make SaveToIni non-virtual. It takes a copy of m_props via TPropValueList::CreateCopy, lets a const virtual StoreForSave fill that copy, and saves the copy. The base writes the type, x/y/width/height, the parent and the anchor indexes. The kinds call the base first and then add their own values. The text kind gets a const StoreFontProperties(TPropValueList&) that the old overload forwards to. The image kind only overrides the filename in the copy, so the try/restore dance goes away. I'm also widening AssignObject with a TCopyValues parameter, defaulting to Effective, so a caller can copy stored values instead. Overrides need the new signature. A test should save an object and check that it is unmodified and its props are unchanged, including the image's full path and the text font values, while the file holds the bare name and the current bounds.